Some source lines in the scan readers and writer run well past the width the rest of the code keeps to. A few constant blocks also have stray doubled blank lines. This makes diffs and side-by-side review awkward. The code should be brought to a consistent layout with no change in behaviour.

This is purely a layout change. In READ_SCAN_STDDATA, the end-of-file branch puts the quiet check and the whole GMDISPLAYMESSAGEBOX call for "End of File" on one line. That line is much longer than the lines around it. Near the top of the file there are two blank lines in a row between kReflectionLineEnd and the comment about the backwards walk. Similar long one-liners exist elsewhere: the 'P'-line loop in READ_SCAN_STOE and the early return in writable. I'll fix those in the same pass so the style stays consistent across files.

The rule I'm applying is to keep a single-statement if or while body unbraced and move it onto its own indented line. I'm not adding braces. That matches the neighbouring unbraced forms such as the for loop in writable, whose body sits on its own indented line, and it keeps the edit to whitespace only. Conditions, status values, message text and control flow must stay byte-for-byte equivalent. So no new test is needed beyond the existing suite still passing. Probably it's worth running the formatter over the remaining files to catch any other long lines.